The stage-2 tree builder's value dispatch is on the hot path of parsing, and it is slower than it needs to be. Today the first byte of each value is tested against a string of separate if-statements, and the sink's per-parse state can't be kept in registers because it carries a large fixed array inline. I want the value loop to compile to tighter code while producing exactly the same trees and the same error codes as now.

At `value_token` the code checks `c` one case at a time. A quote reserves a node and calls `read_string(false)`. `{` or `[` reserves a node, calls `open_container(c == '{')`, advances `idx`, and jumps to `object_begin` or `array_begin`. `]` fails with `TOVREL_ERROR_TRAILING_COMMA`. `}`, `:` and `,` fail with `TOVREL_ERROR_UNEXPECTED_TOKEN`. Anything else reserves a node and goes to `read_bare()`. I'll turn this into a single `switch` on `c`, which the compiler can lower to a jump table or a compact compare tree. The string, container and bare-value cases each keep their own `sink.reserve()` call, every case keeps its own error, and the default case is the bare-value path, so what each leading byte leads to stays the same.

The other half of the work lives in other files. `tovrel_tree_sink` holds `open[TOVREL_MAX_DEPTH]` inline. I'll move that array to the caller and keep only a pointer in the sink, so that `count`, `depth` and `capacity` can probably be promoted to registers. That means every place that constructs a sink (the stage2 build, the reference parse, and the string-test helper) now declares the stack array itself and passes it in. I'll also force-inline `tovrel_read_number`. Tests should pin down that every leading byte produces the same node or error as before: the `]`-after-comma trailing-comma error, stray `}` `:` `,`, and nested containers near max depth.